Every TIFF page written by the converter is LZW-compressed today. Some readers that need to open the exported images, probably the new OME-TIFF and FLIM OME-TIFF outputs, have no LZW decoder and cannot read those pages. I want to be able to write a page with no compression (Compression 1) as well. LZW should stay the default everywhere else.

Right now TiffWriter::SetPageTags sets the page tags in one fixed sequence: width, height, bits per sample, one sample per pixel, top-left orientation, compression, and, when the description isn't null, ImageDescription. The compression is always COMPRESSION_LZW. Because it is hardcoded, no caller can ask for uncompressed pages. I'll move the body into a private SetTags that takes the compression as a parameter. SetPageTags will pass COMPRESSION_LZW and a new SetPlainPageTags will pass COMPRESSION_NONE. Adding a defaulted compression argument to SetPageTags would also work. But two named entry points read more clearly at the call sites, and they keep libtiff constants out of the public header. The failed or null-handle check and the Check(ok) wrap then cover both paths in the same way.

The header needs the new public and private declarations. The callers that should write plain pages, probably the OME-TIFF writers, still need a look to decide which entry point each one uses. Nothing else should change. A test should write one page through each entry point, read the Compression tag back as 5 for LZW and 1 for none, and confirm the pixels and description round-trip identically.